Two of the tool's test files each carry their own copy of the same small harness. Each copy turns a list of strings into tool arguments, runs the tool against in-memory output and error streams, and hands back the exit code and both outputs as QStrings. The copies match line for line, so a change to how tests drive the tool has to be made twice, and the copies can drift apart. I want a single harness that all tool test files share, so that new command tests can use it without copying it again. No test should change what it checks.

Right now the tool tests and the convert-command tests each define an anonymous-namespace struct `Run` holding `exitCode`, `out` and `err`, plus a `RunWith(const QStringList&)` function. That function converts each QString with `s()`, pushes it into an `Args`, calls `RunTool` with two `std::ostringstream`s, and converts the captured text back with `q()`. Both files include `ToolCommands.h` and `<sstream>` only to support this helper. The two copies are identical, which means the duplication is plain copy-paste and not two variants that differ for a reason.

The fix is to move the struct and function into a shared test header, `ToolRun.h`, with the function named `RunToolWith`. The new name reads better outside a local namespace, and a generic name like `RunWith` could clash once the helper is included in many places. I'm keeping the result as a plain struct with the same three fields, so every `run.exitCode`, `run.out` and `run.err` access in the tests stays as it is. I could have made it a fixture base class or a Qt test helper, but the tests only call one function and read its result, so a free function is all they need.

In both files I replace the `ToolCommands.h` include with `ToolRun.h`, drop `<sstream>`, and delete the local copies. The tests still use `kExitOk`, `kExitBadUsage`, `kExitFailed`, `Commands()` and `q()`. So `ToolRun.h` either has to include `ToolCommands.h` itself or those names have to arrive through `TestSupport.h`. Including it from `ToolRun.h` is the simplest choice, because the helper needs `RunTool` and `Args` anyway. The convert test file keeps its anonymous namespace because `DataFile` still lives there. Only the helper leaves it.

If the header defines the function inline, it must be marked `inline` or placed in an anonymous namespace. Otherwise a test binary that links more than one of these translation units gets duplicate symbols. I also need to check how the test targets are built, whether as one executable or one per file. If the helper goes into a `.cpp` file, the test CMake or qmake setup has to list it. A header-only helper avoids that build change.

The edge cases worth keeping are the ones the tests already rely on. Arguments with Chinese characters, such as `四星_后四_杀1码_3期_1` or `二星_后二_杀1码_3期_1`, have to round-trip through `s()` and `q()` unchanged. The bad-usage test counts newlines in `err` and expects exactly 1, so the helper must not add or trim anything in the captured text. Moving the code unchanged preserves all of this.

No new tests are needed. The existing cases for classify, schedule, next-period, help, convert, the failure paths and the bad-argument data rows pin the behaviour down. If they all still pass through `RunToolWith`, the shared helper behaves exactly like the old copies. I should also search the test directory for any other file with its own `RunWith` and switch it over in the same change.